When a vehicle record is saved, the float fields are never checked. This covers the bounding-box page, the smoke, axis and speed fields, the gear rows and the float grid cells. A typed value such as "2.5x" is silently kept as its valid start. Whole-number fields are already checked against their field.

The save should refuse any float text that is not wholly a number, allowing only blanks around it. It should show a box naming the offending field, so that a bad entry is not written to the file unnoticed.

At present ShowAutoBound writes each corner, top and bottom with a plain setText of the formatted value. FieldsFit in the vehicle form checks only the texts and whole numbers, using TFieldCheck, and its comment says the floats are left out. The bounding-box page is shared through the common helpers, which also build it (MakeBoundingBoxPage). Its float check should therefore live there too, as a CheckBoundingBox helper beside ShowAutoBound. It takes the TFieldCheck and calls Float on every edit, with names like "Bounding box 1, X" up to "Bounding box, Top" and "Bounding box, Bottom". That way any other form with the same page can reuse it and get the same naming. The header only needs a forward declaration of TFieldCheck.

Once floats are checked, values the program writes itself must pass too. I route ShowAutoBound through ShowFigure, which I take from loadedvalues.h. In the vehicle form, CreateSCClick goes through ShowFigureCell, so what the tools fill in is recorded as a figure and not judged as typed text. How ShowFigure marks that still needs a look.

FieldsFit gains checks for the named floats, the six gear rows, this page, and FloatCells over the grids. The tests should pin the new rules. The drawn and tool readings keep the longest valid start. A save accepts " -12 " and "1.5 " but refuses "2.5x" and "abc". The empty text is still accepted.